Two division paths, the field-element branch of by_field_element and field_quotient, each repeat the same steps. Each inverts the field element modulo the relations, turns the inverse's numerator into a polynomial and multiplies it by u, with its own local cleanup struct. Make both share one implementation so they cannot drift apart, keeping the results the same.

Today both places call poly_mod_invert into a raw quoly and wrap it in an ad hoc Free struct whose destructor calls free_quoly. They then build the numerator in a PolyHold, using poly_set(0) plus num_assign when inv->isnum and poly_assign of pnum otherwise, and call poly_mult. Only the handling of inv->den differs. by_field_element copies den's coefficient into the scale or sets 1, while field_quotient does a trial_poly_quot by den and fails if it does not divide.

I'll declare a helper in the division_impl header and define it next to field_quotient. It takes a caller-owned quoly_detail::QuolyHold, so the inverse outlives the call and each caller still reads inv.q->den for its own step. That is why the header needs quoly.h and a forward declaration of pt. Returning just den isn't enough, because den lives inside the quoly. Tests should check a case where den is null and one where it is not, for both paths, and that field_quotient still returns 0 on non-divisibility.